The symbol library in CArdoDoc lies open. Tests and helpers reach straight into the document's raw members: the entry count, the per-entry info array, the per-entry geometry lists and the loaded flag. They read and write these freely, as the symbol drawing tests and the library listing do. This ties every caller to the storage layout and lets anyone leave the table inconsistent. The symbol test files and the listing helper should go through the document's accessors instead: a count, an entry read and write, a geometry view and the loaded state. The storage can then change later without breaking them.

Today the symbol drawing test fixture changes the first entry's size by assigning to doc.m_symbolInfo[0].nLength and nWidth. Its assertions read doc.m_symbolObjects[0][1] and doc.m_nSymbols directly. The library loader tests, the palette window tests, the command tests and ListSymbols in the listing code do the same. They index the info array, walk m_symbolObjects and compare m_bSymbolsLoaded. Every one of these depends on the members being public arrays with a fixed layout, which is the coupling I want to remove.

The document now has accessors, and callers should use them: SymbolCount(), SymbolEntry(i), SetSymbolEntry(i, entry), LibraryGeometry(i), SymbolsLoaded() and SetSymbolsLoaded(). Reads become simple substitutions. Writes are different. Rather than exposing a mutable reference to the info, I copy the entry, change nLength and nWidth, and write it back with SetSymbolEntry. The setter stays the one place where the table is written, and I scope the copy in a small block so the fixture stays readable. I could hand out a non-const SymbolInfo reference, as the old code allowed, but that would undo the point of the change. The command test that previously held a mutable SymbolInfo& now holds a const reference from SymbolEntry(0).

There are some edge cases. LibraryGeometry still has to return something mutable in at least one place, because the palette test corrupts a stored position through front(). I keep that allowed for geometry and leave the info entries copy-and-set. TableIsEmpty used to iterate over the whole m_symbolObjects container. It now loops i from 0 to kMaxSymbols and calls LibraryGeometry(i), which assumes the accessor accepts every index below kMaxSymbols and not only indices below SymbolCount(). I need to check that the accessor's bounds hold there. ListSymbols keeps its clamp of the count to kMaxSymbols. Any other callers in the project that still touch the raw members need a look, and will likely fail to compile if the members become private.

No behaviour should change, so the existing tests are the check. Loading a library yields the same counts, classes, descriptions, flags and sizes, and the table written back still gives the same bytes. Drawing works on copies, so LibraryGeometry(0)[1] keeps CRect(0, 0, 1000, 500) after a draw. The entry counts of 4 in the nested and far-geometry tests still hold. The fixture's resized entry still draws into the 2000 by 1000 box the draw test expects.